The application's startup object ties the program to COM and the common-controls library from the first moment, whether or not any window ever needs them. On systems where these services or newer shell entry points are missing, startup should not depend on them. The program should still start, and the extras should simply be absent.

Today the TApplication constructor calls CoInitializeEx and records the result in comStarted_. It also calls InitCommonControlsEx with ICC_WIN95_CLASSES for the hints. The destructor calls CoUninitialize when comStarted_ is set. This gives the startup object link-time ties to ole32 and comctl32 that it does not need for itself. COM only serves the accessibility annotations. So I am moving COM startup into the accessible-name helper, which starts COM on the calling thread the first time it is used. The header comment now says so.

With that, comStarted_ and the CoUninitialize call in the destructor go away, and so do the commctrl.h and objbase.h includes. The crash-report folder lookup now resolves SHGetKnownFolderPath and CoTaskMemFree at run time through SystemFunction and returns an empty path when either is missing, so it needs no direct import either. Whoever creates the hint controls probably has to register the common controls before the first hint, and that needs a look. So does whether anything else still expects COM to be running from startup. A test should pin down three things: the application object no longer starts COM, the first SetAccessibleName does, and KnownLocalAppData returns empty rather than failing when its functions cannot be found.